A video playback worker's frame type can be changed from one thread while another thread is writing a frame through the same worker. Changing the type may free or reallocate the work buffers, so a write in progress can end up using buffers that no longer exist, and it can read a frame type that is half-changed. Frame-type changes and frame-type queries should be able to run beside a write without breaking it. The rule stays that two threads must not write through one worker at once. The capture side has the same problem and should behave the same way.

Today CVideoPlayback has no lock of its own. SetFrameType calls video_frame::ApplyFrameType, passing m_dwFrameType and both work-buffer pointers, so it may allocate or drop m_pWorkBuffer1 and m_pWorkBuffer2. WriteOneFrame, WriteOneFrame32 and WriteOneFrameAndVerify check the buffers with HasWorkBuffers and then use them, probably for the BGRA-to-YUY2 conversion, across a DMA transfer. GetFrameType reads m_dwFrameType bare. A SetFrameType that lands in the middle of a write can therefore pull the buffers out from under it. The header comment only forbids two concurrent writers, so callers have reason to think a type change from another thread is fine.

I am adding a private std::mutex, m_FrameLock, that guards the frame type and the work buffers. SetFrameType and GetFrameType take it. Each write path takes it right after its null-pointer checks and before HasWorkBuffers, and holds it for the rest of the call, so the buffers it checks are the ones it uses. Each write is one function call, so a scoped lock_guard covers every early return. I am not making the whole ring protocol thread-safe. Concurrent writers stay unsupported, and DMA is still serialised by the bridge's DMA channel lock. A lock that only covers the pointer swap would not be enough, because the write keeps using the buffers after the check. The header comment has to be rewritten to match.

CVideoCapture gets the same mutex, locked in SetFrameType, GetFrameType and ReadFrame. Its GetFrameType is const, so there the mutex has to be mutable. I need to check that nothing called from inside a write takes m_FrameLock again, since std::mutex is not recursive. AllocateWorkBuffer runs under the lock from SetFrameType and is virtual, so an override must not call back into the worker's locked methods. A write now holds the lock while the card is busy, so a SetFrameType waits for it to finish. That is the intended trade.

A test should run writes in a loop on one thread while another thread switches between YUY2 and BGRA. It should check that no write touches freed memory (a sanitizer build helps) and that every write either succeeds or returns 0 cleanly. It should also check that GetFrameType always returns one of the valid types.